Every test harness that plays the program repeats its own start-up sequence and hand-written message pump. Some copies reset the game object and some do not, and some handle accelerators and some do not. The tests should drive the program through the program's own start and loop, so they exercise what actually runs and cannot drift from it.

The golden-board test currently calls platform::start, platform::resetState and shell::startUp by hand and checks the result against shell::keepRunning. It then peeks and dispatches messages itself, skipping msg::command, so the queued opening command never runs. Unlike the tutor tests, it does not rebuild goBoard first. Its loop also skips translateMessage and translateAccelerator, which some of the other pumps call. Each harness carries its own variant like this, and that is how they drift.

I want the test to call shell::restart and check .running, and to drain the queue with shell::runUntilIdle, passing a filter that returns false for msg::command. Passing a filter keeps the loop logic in the shell while still letting the test leave the opening command out. The test should still pin the pre-opening board to the "empty_board_240x320" golden, and the teardown stays the same, clearing goBoard.mainWindow and resetting platform state. The shell's startUp return type changes too, so other callers need checking.